Regulation areas, zoning (usage) areas and deemed-site outlines can misjudge a point that lies just inside the outline near a vertex. The shared point-in-area routine already has a counting mode that handles points near a vertex correctly at the 1e-5 tolerance these areas work with. These three area types do not get that behaviour today. Their inside/outside decisions should agree with that counting, so that a point clearly inside a notched outline is treated as inside for regulation lookup, usage checks and site distance.

InArea takes a Crossing argument, and the existing TenthOfTolCountsPointsNearAVertexLevel test shows WholeTol and TenthTol giving the expected results on a notched outline at 1e-5. The regulation, zoning and deemed-site paths (CAreaRglArray::GetRegArea2, CAreaUsgArray::check_usage and CKelMSite::CalcSiteDistance3) probably still reach InArea in a way that does not use TenthTol. With their 1e-5 band, a ray cast through a point near a vertex can count that vertex wrongly, and the point drops out of an area it plainly sits in.

I plan to make each of these call sites ask for Crossing::TenthTol explicitly, rather than change InArea's default. Other callers depend on the current default, and widening it would move results I have not checked. I still need to trace each of the three paths, including any helper on CAreaRgl, CAreaUsg or CKelMSite that wraps InArea, to confirm every inside test they use picks up the tenth. A path that is missed would quietly keep the old counting.

The test reuses the notch shape (-1,0),(0,2),(-1,4),(3,4),(3,0), scaled by 4e-5 so that a quarter of the scale equals the areas' 1e-5 band. The probe point is (0.2, 2.2) times the scale. It lies just right of the notch vertex and inside the outline, because the edge from (0,2) to (-1,4) crosses y=2.2 at x=-0.1. For the regulation and usage arrays I push the same area twice, so the lookup runs over more than one entry. Each object needs SetArea and SetMaxMin so its bounding box does not reject the point early. The test expects 0 from GetRegArea2 and from check_usage, and a distance of 0.0 from CalcSiteDistance3, which is how an inside point should come out.